The bucket listing and folder chooser services are written as bridge handlers. They take a raw argument string they never read, and they hand back ready-made JSON replies, including the fixed "Bucket folder not found" message text. That ties the service logic to the bridge's wire format. They should return plain typed results: the tree, a not-found case carrying the root, a failure with the system's description, and the chosen folder or nothing. The bridge layer can then decide how each is worded.

Today listBucketCpp and chooseFolderCpp each take an args string they ignore. Their bodies are wrapped in guarded, and every outcome is turned into reply text: errorReply for failures, a json object holding messages::kBucketNotFound plus bucketPath when the root is missing, and stringReply with "" for a cancelled chooser. The query service is moving to Result<JsonText> with Failure, so this header should follow the same pattern. listBucket will return a variant of JsonText, a BucketNotFound struct carrying the root, and Failure. I give not-found its own type rather than a Failure string because it is a normal state that the UI handles, and the bridge needs the root to build its message. chooseFolder returns an optional string, with nullopt both for cancel and for a null Dialogs pointer.

Probably defaultListingRoot and listingRoot move into services/folders.h, since the implementation now includes that header and still calls listingRoot. The bridge handlers have to keep the old replies: "" on cancel, the kBucketNotFound object, and the internal-error wrapping that guarded used to supply. Tests should check three things. A missing root gives BucketNotFound with the exact root. A status error other than ENOENT or ENOTDIR gives Failure. An unreadable subfolder gives Failure, not a partial tree.